The per-run mono mix of the two inputs in the reverb engine's run renderer is an inline loop that is compiled only for the baseline instruction set. That leaves a plain per-sample loop on the render path. It should get the same vector treatment the output taps are getting, so each input run is mixed down in wide SIMD with unchanged results.

Right now `renderRun` fills `x[n]` with a for loop that calls `monoInput` on the even frames `2n` of `input1` and `input2`. `monoInput` averages the pair, zeroes a non-finite result through the `x - x == 0.0f` test, and maps exact zero to `ReverbEngine::kSilence`. That loop sits inside a large member function, so the compiler builds it only for the default target. The output-tap code is moving its hot loops into small functions marked `ROOMPLATE_VECTOR_CLONES`, so that each gets per-ISA clones. I want the input side treated the same way.

I'll pull the loop into a free function `monoRun` in the anonymous namespace, tag it with the macro, and include `reverb/vector_clones.h`. Cloning all of `renderRun` would be the other option, but it is big and has branches, and the macro probably suits small leaf loops best. Behaviour stays the same: `pairs` still bounds the loop, the stride is still 2, and `monoInput` is unchanged. A test should check that `x` is identical to the scalar result, including NaN and infinity inputs mapping to `kSilence`, and that a run of zero pairs writes nothing.